The main game window carries every menu command (start, next word, options, quit, hint, picture toggle, language choices, progress) as its own public action members, on top of everything else it manages. Tests, the shared game-session helper and the benchmark all reach straight into the window for these actions. I want the menu commands grouped in their own part of the window, reached from the window the same way as the board, the word pool and the current round, so the window class gets smaller. Menu behaviour, wording and enablement must stay exactly as they are.

Right now the tests drive the game by triggering actions that hang directly off the window: `w->mnuStart->trigger()` to begin, `w->mnuWeiter` for the next word, `w->mnuOpt` to open the settings dialog, `w->mnuEnde` to quit, and they check `mnuWeiter->isEnabled()` or `mnuTipp->isEnabled()` to learn what state the game is in. Other parts of the window are already reached through accessors such as `board()`, `pool()`, `round()` and `records()`. The menu is the odd one out: it is still a loose set of members on the window itself.

The need is structural. The window mixes menu construction and enable/disable bookkeeping with its other jobs, and every caller that wants a menu action is tied to the window's member layout. Moving the actions into their own menu part, owned by the window and exposed through an accessor, matches how the board and the rest are already reached. I prefer one accessor that returns the whole menu part over one getter per action. There are many actions, including the `mnuLang` array, and a getter per action would only trade one long member list for another. Keeping the action names the same inside the menu part keeps the rename mechanical at each call site.

Some cases need care. In this file one test closes the window from inside a dialog callback and then expects no new game to start, and another keeps a `QPointer` to the window to see whether it survives a popup. The menu part must be owned by the window and live exactly as long as it, so an action triggered while the window is closing still finds a valid target. The test that starts a new game during the 1.5-second wait after the ninth miss relies on `mnuWeiter` being disabled again afterwards. The hint test samples `mnuTipp` while the picture grows and while the win messages are up. So the enable state of each action must still be driven by the same game events as before, not copied or cached somewhere else.

Beyond the window itself, every caller has to switch to going through the menu part. Here that means the interruption and quit tests. Elsewhere it probably means the race and hint tests, the `GameSession` helper (its `startGame`, `next` and `open`), the screenshot tests, the settings and language tests (which use `mnuLang[1]`), the focus and progress-window tests (which use `mnuProgress`), the picture tests (which use `mnuBild`), and the benchmark's `words` and `keyLatency` loops. Anything inside the window that wires these actions to slots needs the same update, and I still need to look at whether any other code reaches the old members.

No test needs new assertions. The existing ones are the guard: the same triggers and the same enabled-state checks have to give the same results. That includes the "Wirklich schon aufhören?" prompt titled "Programm beenden", the quit count going from 0 to 1, and the board reading "____" after the next word. If they all pass unchanged apart from the path to the actions, the move kept the behaviour.